The trailing comments on the resource-image declarations in the orv::ui namespace are padded one column further than they need to be. That spacing differs from the project's usual formatting, which produces noise whenever the header is formatted or touched. The comments should line up with single-space separation after the longest declaration.

Five declarations in orv::ui carry trailing comments: SplashEmblem, SplashBanner, EditorPlaceholder, SplashCursor and ApplicationIcon. Those comments give sizes such as 174 x 140 and 32 x 32, and the icon pixel sizes. Right now the comments are aligned, but the longest declaration, EditorPlaceholder, has two spaces before its comment instead of one, so the whole column sits one space too far right. A formatter that aligns trailing comments would pull them left. I am probably fixing what that tool would produce, so that later runs leave this header alone.

I'll shift every comment left by one space so they stay aligned with a single space after EditorPlaceholder's semicolon. The declarations, the [[nodiscard]] attributes and the comment text stay exactly as they are, so no behaviour changes and no callers need to change. There is nothing to test beyond a clean build. A formatting check, if the project has one, should then report no differences for this file.